The unit tests around settings, greedy sets, hotspots, area sets and re-ordering have grown a number of cases that mostly repeat what neighbouring tests already check, which makes the suites slower to read and maintain. In the settings tests, the palette-ramp bit test and the test that fill forces frame and coast at startup look like such cases. Trim these redundant cases while keeping the behaviour each suite protects covered.

In the settings suite, PaletteRampsAreBitsOfOneValue drives withRamp and hasRamp through MapPalette values, from kStandard to kAllBits and back to kColourBlind. FillForcesFrameAndCoastAndIsCopiedForZoom calls correctAtStartup on defaults with frameShown and coastShown off and scaleType at kFixedLimit. It checks that both flags come back on, that the saved flag is on, and the returned MapSettingsCopy fields (scaleType 2, neighbourhoodSize 9). The table-driven StartupCorrections test already runs correctAtStartup case by case over stored values, and the defaults test next to it describes where frame and coast fill applies. So the forced-fill case probably overlaps with those, and I am dropping both tests rather than rewriting them.

Before deleting, I still need to check that nothing else in the project leans on these tests as the only coverage. I should confirm that withRamp and hasRamp are exercised elsewhere, probably through drawing or options-file round trips. I should also confirm that the MapSettingsCopy values (scaleType, neighbourhoodSize) handed on for zoom are pinned somewhere. If they are not, I should fold one row into the StartupCorrections table instead of losing that check entirely.

The same pruning goes through the other suites: greedy tie-breaking, rarity, cost and group cases; hotspot tie and kind cases; area-number cancel; clearing the area list; writing seed files; and refusing to re-order with no areas. Each removal needs the same look. I also have to delete helpers that become unused, such as greedyCommand and the NumberHost host. Nothing outside the tests changes, so the remaining suites should still build and pass unchanged.